Opening a PDF can try several candidate passwords, and every attempt reopens and rereads the file from disk. Checking a written file rereads it again for every password it is tested with. For ordinary documents the file should be read only once and then parsed from memory. Very large files should keep being read from disk so memory use stays bounded, and they must still open, write and pass or fail the output check exactly as before.

Right now `PDFDocument::open` loops over the candidates and calls `qpdf->processFile` with the path each time. The output check in the other file does the same for each expected password. So one open can read the same file many times, and the check repeats that for every password. I plan to put two small helpers in a shared header, one that reads a small file whole and one that points a QPDF at either those bytes or the path. Both places will use them. A null result means the file is over the size limit and should come from disk. That is why I keep a separate `sourceRead` flag rather than testing the pointer. I do the read lazily inside the try, once, after the refused-bytes skip. If every candidate is skipped, nothing is read, and a read failure is probably handled like any other open failure. That still needs a look.

QPDF probably keeps referring to the buffer it parses after `processSource` returns, so the bytes have to live as long as `m_qpdf`. I declare `m_sourceBytes` before `m_qpdf` so it is destroyed after it. On a successful reopen I assign `m_qpdf` first and `m_sourceBytes` second. That way the old document is released before the bytes it may still point into. The test should build a file just over the limit from noise that does not compress. It should confirm that the file opens, writes and verifies. It should also confirm that a damaged large output still ends in `VerifyFailed` and leaves the existing output untouched.